The controller's command bytes are a plain unscoped enum of CMD_ constants that convert silently to unsigned char. Any byte can therefore be passed where a command is expected: a button state, a reply code, a data value. Nothing catches the mistake at compile time, and the CMD_ names clutter the global namespace next to the reply enums. Command parameters should accept only real controller commands and reject stray integers at compile time. The bytes sent on the wire must not change, so existing controllers and the recorded-traffic tests keep working.

Today ControllerCommand is an unscoped enum with unsigned char as its underlying type. Its enumerators (CMD_SET_XKP = 1 up to CMD_NEEDLE_POLL = 75) leak into the enclosing scope and convert implicitly. Helpers such as SendWithInt, QueryByte, QueryVersion and PseudoButtonPress take a bare unsigned char for the command. SendCommand takes an unsigned char too. PseudoButtonPress is the clearest case: its first parameter is the button command and its second is a state, and both accept any small integer. Swapping them compiles cleanly and sends garbage to the controller.

The root cause is the implicit conversion. I want the command type to be distinct, so I am making it an enum class over unsigned char and keeping every numeric value exactly as it is. Because the enumerators become scoped, the CMD_ prefix is no longer needed for namespacing. I am renaming them to CamelCase: SetXKp, Move, ButtonStitchReg and so on. Some of these names match free functions like SetXKp and SetSlow. That is fine because they are only reachable as ControllerCommand::SetXKp. The gaps in the numbering (7, 10–13, 16–18, 20, 27, 28 and others) stay gaps. I am not renumbering anything, because the values are the wire protocol.

An enum class needs an explicit cast wherever a byte is actually wanted. I don't want static_cast scattered through the code, so I am adding one constexpr Byte(ControllerCommand) in the header. Every packet builder goes through it. Examples are the first byte of the SendWithInt packet, the SetSlow packet, and the two-byte button press. I am also adding an inline SendCommand(ControllerCommand) overload that forwards to the existing SendCommand(unsigned char). The byte-level overload stays because other code may still send raw bytes. That needs a look, and removing it would widen this change. I considered a namespace of constexpr unsigned char constants instead. It tidies the names but gives no type checking, which is the point of the change.

The signatures of SendWithInt, QueryByte, QueryVersion and PseudoButtonPress change to take ControllerCommand. Every caller then has to use the scoped names. That covers the PID setters, SetStitches, SetLockStitch, SetSpeed, SetMinimumSpeed, StitchOn and StitchOff, and whatever else sends commands. AllStop and the remaining one-byte wrappers probably need the same treatment, and I'll let the compiler find them. Comments in the StitcherReply enum that mention CMD_NEEDLE_UP, CMD_GET_STITCHER and CMD_GET_MOTOR_DIRECTION need updating to the new names. StitcherReply, MoveReply and the buffer status stay unscoped in this pass. They are reply values compared against received bytes, not parameters that could be mixed up.

There is an edge case with overload resolution. After this change, calling SendCommand with an integer literal still picks the unsigned char overload. That is intended for raw bytes, but a wrong literal is still accepted there. The protection applies only where a parameter is declared as ControllerCommand. I should also confirm that no switch over received bytes uses CMD_ values as case labels. If one does, it now needs Byte(...) or a cast, and the compiler will flag it.

For tests, the motor test builds its expected traffic with WithInt and Bytes. Those helpers take raw bytes, so the expectations wrap each command in Byte(ControllerCommand::...). The Epilogue sequence, the speed/halt/clear-buffer/hand-over/enable/resume/get-XY prefix, and the gain substitutions must compare equal to before. That byte-for-byte equality is what shows the wire format is unchanged. A static_assert or small check that Byte(ControllerCommand::Move) is 33 and Byte(ControllerCommand::NeedlePoll) is 75 would guard the numbering directly.